On the position page, the caption above the counts field ("counts/rev:") is cut off, because it is only given the width of the narrow field below it. The whole caption should be readable. It should use the free space to its right, as far as the dec/hex column, and the fields and the unit column should stay where they are.

Today layoutPage sets Label26 to kCountsWidth, the same width as Edit4 under it. The text "counts/rev:" is longer than that field, so the label clips it. The space to its right is free up to the column where Label89 and the dec/hex radio buttons begin. That column's left edge is unitLeft, which the code already computes as Edit2's right edge plus kUnitGap. I can widen only the caption so that it runs from kCountsLeft to unitLeft. That is better than widening Edit4, which would change the field, or shrinking the text. Because the caption is then tied to the existing column edge, it never overlaps the unit label or the radios.

To do this, unitLeft has to be computed before Label26 is placed. Its calculation moves up to just after Edit2 gets its geometry. Nothing else changes position. A test could check that Label26's right edge equals RadioButton1's x, and that Edit4 keeps kCountsWidth.